When there are no NTOs, the NTO page hides its status area along with the list and the 3D panel. Any status it was showing, probably the reason nothing is listed, disappears. Also, the page's out-of-memory error should use the same error dialog as its other failures.

In TNtoPage::UpdateNTOs, the branch for "nothing to show" calls HideStatus() and then hides pList_ and p3D_ and clears list_. Hiding the status there probably wipes a message the user still needs, such as why there is nothing to list. I will stop calling HideStatus() in that branch and leave the rest of the branch as it is. I still need to check where the status is set and cleared elsewhere, so a stale message does not linger after NTOs appear again.

In Calculate3D, the OutOfMemory case builds a MessageRequest by hand: Critical icon, caption "Error", kNtoOutOfMemory text and an Ok button. The failure branch right below already uses Dialogs().Error, so I will use that helper here too. The estimate-NTOs frame gets the same replacement. I should confirm that Error gives the same critical, Ok-only box. A test should check that out-of-memory still shows that text, and that the status is not hidden when the NTO list empties.